DisplaySession repeats the same "ask the port for a failure, and report it if there is one" step at every send and read site: in the poll step, in SendCommand and in dataReceived. Each copy can drift from the others. I want a single place that does this step, with no change in behaviour.

Today every site calls port_.takeFailure() and, when the result is not empty, calls portFailed(failure). Two of those sites also need to know whether something failed: SendCommand returns early, and the byte read in dataReceived returns. Because of that they inline the check with their own branches. Rather than keep portFailed and add a checker next to it, I'll fold the asking into the same member, takePortFailure(). It takes the failure, logs it, stores portFailure_ and sets exchangePortFailed_. If replyTimer_ is active, it ends the exchange unanswered, clears replyText_ and wakes waiters. It returns true when there was a failure.

The pollStep sites only drop the result. The early-return sites use it in their conditions. The declaration and its comment in the header have to change to match.

SendCommand's plain port_.takeFailure() before sending has to stay. It discards a failure from an earlier exchange, which has already been reported, and it must not trigger a report. A test should check three things: a failed send in SendCommand ends the exchange with the port's text; an idle failure only records the failure and wakes nobody; and a clean send returns false and leaves the state alone.